The autopilot test, which flies every drill to its end and checks the drill's score against the flight, is out of date. It flies drills with the bare world stepper, but the window runs them in the full model. It also assumes the aerial touch ends on the tick of the touch. The aerial touch now goes on after the hit to watch and score the ball's course, and there is a new shot-on-goal drill. The test should fly drills the same way the window does, check the aerial touch as it now behaves, and cover a shot on goal, so that a drill the autopilot can no longer finish, or a score that disagrees with the flight, gets caught.

Today the fly helper copies the drill's start world and advances it with stepWorld, using the start's options, feeding each world and TickReport to drill.update. That is not how the window flies a drill. I want the autopilot to fly through the full model, so I'll build a Simulation with Simulation::full from the start's fullWorld() and options. I'll step it with sim.step(controls) and read sim.world() for the pilot, the drill and the recorded tick. Going through the same path as the window means the ball and contact behaviour the drills see in the test is the behaviour a player sees. The Flight header has to be included for this.

checkAerialTouch currently assumes the drill finishes on the touch. It demands that only the last recorded world has the ball within 91.25 of the car's box, that no earlier one does, and that time_to_touch equals the whole flight's length. The aerial touch now keeps running after contact, for up to 3 s, until the ball lands or goes in, and it scores ball_speed and off_goal. So the last tick is no longer the touch. I'll search forward for the first tick that counts as touching. In the full model the report's ballTouched flag is the direct signal. I'll keep the box-distance test as a fallback and treat either one as a touch. The test asserts that such a tick exists. time_to_touch must equal seconds(touch + 1), and the ball must be above 91.25 at that tick, not at the end. boost_used still compares with the car's boost at the end of the flight, since boost spent after the touch counts too.

For the after-touch part I'll pin two things. First, ball_speed exceeds 300, meaning the hit actually sent the ball off. Second, the flight after the touch tick is at most 360 ticks, which is 3 s at 120 ticks per second and matches the drill's watch window. I'm not checking off_goal here because its value depends on where the autopilot happens to hit. The drill's own unit tests cover that measure directly.

The shot-on-goal drill needs its own check, added as a DrillGoal::ShootAtGoal case in the switch. The attempt should end on the goal, so the last tick's report has goalScored equal to 1, for the goal at positive y. time_to_goal must equal the flight's duration, and touches must be at least 1. The final ball must lie wholly past the goal line, with y greater than 5120 + 91.25. It must also be within the posts, with |x| below 893. Asserting goalScored first stops the test early if the autopilot missed, instead of piling up confusing follow-on failures.

Edge cases: the full model may report a touch before the box distance drops under the radius, or the other way round. Accepting either keeps the touch tick from landing one tick off from the drill's own reckoning. The drill's own rule still needs a look to make sure it matches this one. kMaxTicks still bounds the loop, so a drill that never finishes shows up as a failed check rather than a hang.